When a V4L2 camera is unplugged while a stream is running, the capture thread never notices. The readiness wait fails at once on every pass, the loop spins and burns a full CPU core, and capture requests keep returning the last good frame indefinitely, as if the camera were still live. Separately, the wait cannot watch a descriptor numbered at or above the select limit, which breaks capture in processes with many open files. A lost camera should end its stream cleanly, and later captures should report failure rather than hand out stale images.

Right now captureLoop waits with select on a single fd_set holding mFd, with a 100 ms timeout. Any result of zero or less leads to `continue`. A failed VIDIOC_DQBUF also leads to `continue`. So the loop has no way to exit except mRunning going false. When the device disappears, select or DQBUF fails immediately on every call, and the thread spins. copyLatest only checks the byte count and whether mFrameCount is non-zero, so it keeps copying mLatest from before the unplug. Separately, FD_SET with a descriptor at or above FD_SETSIZE is undefined, which is a real limit in processes holding many files.

I'll switch to poll with a single pollfd, keeping the 100 ms timeout, and swap the sys/select.h include for poll.h. A timeout, or EINTR, still continues. Any other poll error, or POLLERR, POLLHUP or POLLNVAL in revents, breaks out. For DQBUF I won't treat every failure as fatal. EAGAIN means no frame is ready yet, and EIO can come from a temporary signal loss, so those two continue and anything else breaks. I could retry with a backoff instead, but that would hide a dead device behind a slow leak of CPU, and the stream has no reopen logic to recover into anyway.

After the loop ends, mRunning tells me why. If it is still true, an error ended the loop and not stop(), so I set a new atomic mFailed flag. copyLatest checks mFailed first and returns false. Because copyLatest reads it under the mutex but the thread writes it without the mutex, it needs to be atomic. One edge case is stop() racing with an error. If mRunning is already false, I leave mFailed unset, which is harmless because the stream is shutting down. Whatever code restarts a stream probably needs a look to see whether mFailed should be cleared on restart, or whether streams are simply rebuilt. Callers that treat a false return from copyLatest as a format mismatch should also be checked.

A test should simulate a device whose poll reports POLLHUP, or whose DQBUF returns ENODEV. It should confirm the thread exits, that copyLatest returns false even after frames were captured, and that an EAGAIN result keeps the loop running.